With frame skip above 1, skipped frames are run back to back and one wait at the presentation covers them all. The sound changes of the skipped frames are therefore rushed or lost. Frame skip should save drawing only. Every emulated frame, drawn or not, should still take its own 1/60 s after its sound goes out.

At present the only link to real time is pace() inside present_frame. It waits for a due time frame_skip frames after the previous presentation, so with frame skip 2 two frames run back to back and then wait for both. frame_end flushes the PSG every frame, so the skipped frame's sound changes are overwritten almost at once and are never heard for their own frame's time. I'm making the wait its own step, pace_frame, with the period reduced to one frame's sixtieths. The driver calls it at every frame end, drawn or not, once the sound is flushed. present_frame then only copies the picture. The exact carry of sixtieths and the restart once a frame end is PRESENT_LATE_LIMIT_MS late both stay. The header comments change to speak of frame ends rather than presentations.

The test should drive cpu_hook frame by frame, not call present_frame directly. Over 600 frames at skip 2 it should check three things. Each frame end comes 16 or 17 ms after the previous one. Exactly 300 frames are presented. The whole run takes about ten seconds. At skip 1, sixty frames should take about one second. It should also check that present_frame itself no longer waits.